Encoding a movie still floods the output with FFmpeg log messages. The program-stream muxer prints notes about disc players and buffer underflows for a fixed rate it does not need to keep, even though the files it writes are sound. Only genuinely fatal problems should be printed.

At the top of EncodeMovie the global FFmpeg log level is set to AV_LOG_ERROR, meant to silence the muxers' advice about disc players. The program-stream muxer reports some of its notes, including the buffer underflow complaints, at error level, so they still pass that threshold and fill the output. Those conditions do not matter here because the resulting files are fine. Raising the threshold to AV_LOG_FATAL hides them. Filtering by message text in a custom log callback would be more precise, but it would be fragile and is more code than the problem deserves.

The cost is that real non-fatal errors from FFmpeg are hidden too. Failures still show up through Check on return codes, like the one on avformat_alloc_output_context2. The comment needs rewording to explain the broader silence. A test can check that encoding a program-stream movie gives no stderr output and still decodes with the expected frames.